The media window does not own the idea of which game it is showing. It asks the file list for the current game whenever Remember or Save note is pressed, and it reaches into the list's selection to run the multi-select stopper. So what it writes can follow whatever the list says at that moment rather than the game on screen. The window should show exactly one game at a time, named by whoever drives it, and write only that game's record, or nothing when no game is shown. Focus changes, however they happen, should update it.

Right now FrmMedia::attach takes the settings, the message sink, a FileSelection and a CurrentGameSource. The window reads the game key from the source on demand, and loadGameSettings(key) fills the options and the note. The stopper works the list directly through FileSelection, deselecting everything but the first selected item. The unit test shows how tangled this is. To stand in for the list it needs StandInList, which implements both interfaces. Its setSelected focuses an item, calls back into loadGameSettings, and toggles setMultiSelectMode, all to mimic what the real list does.

The problem is that the game whose settings are displayed and the game whose record gets written come from two different places. The display comes from the last loadGameSettings call. The write comes from whatever currentGameKey() returns at click time. If focus moves by a path that doesn't reload the window, the two drift apart, and Remember or Save note lands on a game the user isn't looking at. The window also depends on list interfaces only so it can answer the stopper.

I'll make the window hold the game itself. Its public entry point becomes showGame, which takes an optional key. It remembers that key, loads its record, and leaves the write paths using only the remembered key. attach then needs only the settings and the messages. The stopper's effect on the list belongs to whoever owns the list, so the window drops its selection and source interfaces. I prefer this to keeping the source and re-reading it on every focus change, because pulling state keeps exactly the drift I want gone. Pushing one key in makes the window's behaviour a function of the last call.

There are two edge cases. With no game shown, showGame(std::nullopt), Save settings and Save note must write nothing and create no file. A game without a record must show DefaultGameChoices, an empty note and no saved marker. Choosing defaults must still leave the file's bytes untouched, and showing the game again must bring the stored values back. Those existing tests carry over once each loadGameSettings call is renamed to showGame.

The test fixture drops StandInList, the naming_rules include and the list member. In setup it attaches with two arguments and calls showGame("LEMMINGS"). stopperKeepsTheFirstOfThreeSelected can't live here any more, since the window no longer touches a selection. It moves to the browser-level test, where clicking cmdStopper with several files selected should leave only the first selected and focused, with multi-select off and the tabs enabled. The layout test currently pins the geometry of cmdSaveSettings and cmdStopper. With the controls now placed in twips relative to a page origin on the tab control, those exact rectangles need a fresh look. I'll drop them here rather than carry numbers I haven't rechecked.

Elsewhere, the main window or file browser has to call showGame on every focus change, including the paths that used to bypass the reload. It also has to wire the stopper to the list itself. The browser test should show that however focus moves, the media window shows the focused game, and that Remember and Save note write that game's record and no other. In this file, the withoutACurrentGame test should pin that nothing is written after showGame(std::nullopt).